Creating a Brivola database currently makes the data layer call into the recipe arithmetic to fill in the demonstration recipes' stored values. The data layer should stop depending on the recipe code. Demo databases made by the tool, the benchmarks and the tests must still get correctly computed recipe values.

Today the test helper templateFile fills a CreateDatabaseOptions with demo and calls createBrivolaDatabase. It does this once per demo flag and caches the result in a temporary dir. For a demo database, createBrivolaDatabase itself walks the recipe articles in key order and calls ricette::RicalcolaRicettaSalvata. So the data module includes recipes/CalcoliRicetta, and that dependency points the wrong way. I'm replacing that step with a generic afterScripts callback in CreateDatabaseOptions. The callback runs on the transaction after the scripts and is committed retaining before the final commit. The recalculation moves behind a recipes-level entry point, ricette::CreaDatabase(file, sqlDir, demo), which probably supplies the callback only for demo databases.

The risk is silent: a caller that keeps using createBrivolaDatabase with only demo set gets demo recipes with no stored values and no error. So every caller has to move to the new entry point. That means the createdb tool, both benchmarks and this helper, which drops its options struct for the plain demo flag. Tests built on the demo template should show that the recipes' stored weight, composition and cost per kilogram are filled in. Tests on the plain template should still build without any recalculation.